Converting UTF-8 text to Windows-1251 with Utf8ToCp1251 is slow on large input. Project files of several megabytes pass through it, and each non-ASCII character costs a scan of the whole code page table. The conversion should run much faster on Cyrillic-heavy text. Its output must not change: every mapped character gives the same byte, and anything unmappable still becomes '?'.

For each code point at 0x80 or above, Utf8ToCp1251 walks all 128 entries of kUpperHalf looking for a match and falls back to '?'. It skips 0xFFFD, which marks holes in the code page. Mostly-Cyrillic text therefore pays up to 128 comparisons per character. I'll build the inverse once, as a lazily initialised static array indexed by code point and holding the CP1251 byte. Zero means "not mapped", which is unambiguous because every mapped byte is at least 0x80. The highest code point the table holds is 0x2122, so the array has 0x2123 one-byte entries, a few kilobytes. That is cheaper to look up than a hash map and simpler than binary search over a sorted copy. A function-local static makes the one-time build thread-safe.

Edge cases: code points past the array end must be bounds-checked and give '?'. 0xFFFD is never inserted, so it still yields '?'. The old loop took the first matching index and the new build keeps the last, so I need to confirm kUpperHalf has no duplicate code points apart from 0xFFFD. kHighestMapped must also stay in sync with the table, because an entry above it would write out of bounds. Tests should round-trip all 128 upper-half bytes, and check that unmapped code points below and above the limit, and U+FFFD, all produce '?'.